Component exposes its appearance state as public fields: visible, border, alignment, bold, italic, underline, customFont, fontSize and fontFace. Callers such as BarChart, DateTimePicker and EditInput write or read them directly. Writing a field changes only the stored value. The window is not repainted, the font is not re-applied and the window is not shown or hidden, so the control and its state can drift apart. These properties should be changed through calls that keep the window in step, skip work when nothing changes, and still let callers read the current value.

Today, create() hides the window when visible is false, and applyFont() builds a font from fontFace, fontSize, bold, italic and underline when customFont is set. Both read plain public members. setVisible and setFont already act on the window, but nothing stops a caller from skipping them. DateTimePicker sets calendar.visible = false after create(), so the popup's window is not hidden by that assignment at all. BarChart sets border = true in its constructor with no repaint. I want the data to be private and the changes to go through methods that apply themselves to the window.

I'll rename the members with a trailing underscore so every direct access fails to compile, which surfaces all the call sites. I'll add setFontStyle(bold, italic, underline), setBorder and setAlignment. Border and alignment call repaint(). The font style calls applyFont() and turns on customFont_. I'll also make setFont return early when the stored state already matches its fixed bold, non-italic, non-underlined style, so applyFont() doesn't build another font for nothing. setBorder and setAlignment skip the repaint when the value doesn't change. BarChart's constructor runs before any window exists, so setBorder there must cope with repaint() on a component with no window. I still need to check that repaint() guards against that.

Readers need accessors such as isVisible() and alignment(). EditInput::alignmentStyle switches to alignment(), and the picker test checks isVisible(). Tests should show that setVisible(false) after create() really hides the window. They should also check that setFontStyle on a created component changes the font, and that setting the same values twice leaves the state as it was. Other subclasses that read bold, border or the other renamed fields still need a sweep.